The adjustment-page commands (rebuilding the point table, entering fixed elevations, one adjustment sweep, equating, refreshing the nets from the journal) pop up their refusal messages themselves through the message service. Callers and tests only get a bare true/false or an empty value and cannot see why a command was refused. The commands should return the refusal itself, leave showing it to the window, and still change nothing when they refuse.

Today RebuildCurrentNetPoints and ApplyOriginAltitudes return bool and wrap the inner outcome in ShowOutcome. OpenOriginAltitudes, AdjustCurrentNet and EquateCurrentNet return std::optional. UpdateNetsFromJournal returns nothing. So the refusal text is shown as a side effect and then dropped. The tests need a MessageRecorder and can only check `messages.Silent()`. They cannot ask which refusal happened, for example that a bad benchmark value such as "сто десять" produces exactly one.

I'll make the commands return Outcome or Result<T>. RequireCurrentNet is chained with AndThen into RebuildPoints or ApplyFixedElevations. MarkChanged runs, and on apply IterationCounter is reset, only when the chain succeeds, so a refusal still changes nothing. AdjustCurrentNet returns the refusal from RequireCurrentNet or from AdjustOnce unchanged. Only on success does it mark the state changed and increment the counter. EquateCurrentNet forwards AdjustCurrentNet's refusal. On success it builds the view and appends the sweep's outcome, so any notes attached to it are not lost. UpdateNetsFromJournal returns an empty Outcome when there are no nets. The alternative would keep bool and expose the last message through a side channel, but that keeps display mixed into the logic.

The adjustment page now calls ShowOutcome itself: around RecordStep for the rebuild, on the dialog content, inside the dialog's apply callback so the dialog can stay open, and on the equate and least-squares views. The header comment drops the message-service mention. Tests drop MessageRecorder and check the returned values directly. For example, a bad elevation row gives one refusal, and the elevations and iteration counter stay the same.